When the user approves a website's payment, the approval page shows nothing more about it. The user cannot see whether it is being sent, which hash it went out under, or whether the node refused it and why. A yes is also taken even when the card the page showed is stale, for example because its nonce or the balance changed while it waited. A yes is taken even when the balance no longer covers the highest total.

Wanted: show each approved payment's fate on the page for a while. Accept a yes only for the card as the user read it and only while the balance covers it. A card whose nonce must change should be rebuilt in place.

Today `decide_request` stores a yes for a waiting id and wakes the waiter, and `ask_user` returns only the optional bool. The asker learns that the user approved but not which version of the request was approved. Nothing in the queue remembers a payment after its yes. The page's list, `encode_pending_requests_json`, takes only the requests, so it cannot say whether the balance covers a card. It carries no fingerprint of what the page displayed.

The root problem is that a payment card can go stale while it waits. Another approved payment can take its nonce, or the balance can drop. I want the card to be rebuildable in place. `AskSendTransaction` therefore keeps the `SendCard` it came from as an optional `card`. Cards made otherwise have none and are never rebuilt. A new `revise_requests` walks waiting requests and lets a callback change each ask. Whenever the callback reports a change, the lines are regenerated, so the page never shows lines from the old card.

For the yes, I considered checking staleness after the fact in the bridge. That leaves a window between the check and the decision. I would rather check under the queue's lock. `decide_request` therefore gains a `taking` callback. It is called with the lock held and the request as it waits, and the yes counts only if the callback agrees. That callback can compare the page's digest with `request_digest` for the current request and balance, and it can test coverage. An older page that sends no digest is still served, but the balance check applies to it too. An unknown balance, not yet read, lets the yes through. The list encoding takes an optional `U256` balance, adds an `enough` flag to cards that have a `card`, and gives every request its digest.

Once a yes to a payment is taken, the queue keeps the request as approved in `taken` until its asker picks it up through the new `answered` out-parameter of both `ask_user` overloads. Passing it through the queue matters because the asker's own copy of the ask may predate a rebuild. That same yes starts a `RequestOutcome` in state `sending`. Later the bridge calls `settle_outcome` with `sent` and the hash, `refused` with the node's words, or `not_sent` with the engine's words. If the payment is sent back to the page to be asked again, `forget_outcome` drops the outcome so it does not show twice. `outcome_changes` counts every change, so the state document can tell when to refresh.

The outcomes live in a deque, newest last, capped at `kept_outcomes` (50). `request_outcomes` with a `now` filters to those still sending plus those that ended less than `outcome_shown` (600 seconds) ago. For that it records an `Instant ended` next to the unix times, with `ended_unix` at 0 while sending. `encode_outcomes_json` renders the page's words. The node's or engine's words lose a trailing stop, because the surrounding sentence supplies its own.

Tests need to pin down several things. A yes to a card is taken with no digest, with a matching digest, with an exact-cover balance, or with an unknown balance. It is refused with a stale digest, when the balance is one wei short, and when the balance is one wei short with no digest. `enough` must match coverage. A taken yes must keep the card's nonce and show the payment as sending. The cap and the display window on outcomes, and the ordering of `request_outcomes`, also deserve checks.